The test sources don't follow one formatting style. Function and member braces sit on their own line, many lines run far past a reasonable width, trailing comments are spaced by hand, and includes are not in sorted order. Long expected-HTML literals and data-row chains are hard to read and hard to diff. I want the test files brought to a single consistent, tool-enforceable layout: attached braces, a fixed line width, sorted includes and normalised comment spacing. The tests must check exactly the same bytes and behave exactly as they do now.

Right now the test files use a brace-on-next-line layout for free functions, slots and overridden members such as `Head`, `Foot`, `ThreePictures` and `PagesTest::wholePages_data`. Lines are left as long as they happen to be. The worst cases are the expected-page byte strings built from `Head()`, the strip fragments and `Foot()`, and the `QTest::newRow(...) << ... << ...` chains. Those run well past any common column limit, so a reader has to scroll sideways to compare one row's expectation with the next. Elsewhere the includes are slightly out of alphabetical order: `GallerySettings.h` comes before `Errors.h`. The trailing comments in `RecordingHost` are aligned by hand with extra spaces.

There is no bug here. What's missing is a single mechanical style, so later edits don't keep drifting and reviews aren't cluttered with whitespace. I would rather apply this with a formatter than by hand. The changes should be exactly what a tool reproduces: attached braces, wrapping at one column limit, sorted include blocks, a single space before trailing comments. That makes the layout checkable. A hand-tuned layout would drift again the first time someone edits a row.

The main risk is the byte-exact expectations. When the formatter splits a long literal, it breaks it into adjacent string literals. The compiler joins those back into one, so the bytes are unchanged, as long as the break falls between characters and not inside an escape. For example, `"<a "` followed by `"href=\"02.html\">3</a>"` must still produce `<a href=...` with exactly one space. The `\r\n` sequences and the Cyrillic text in `Under`, `prev0` to `prev2` and the alt attributes must not be touched. The comment notes these are UTF-8 and get compared against Windows-1251 output, so any re-encoding by an editor would break them quietly. The long `<BODY ...>` search string passed to `Head().replace(...)` must also stay one exact match, or the "bare" row would stop replacing anything.

Operator precedence in the data rows needs a check too. After rewrapping, a row like `<< "foto.html" << Head() + strip0 + ...` looks different, but `+` still binds tighter than `<<`. Each row therefore still supplies three columns: variant, page and the concatenated expected bytes. The same applies to the `QStringList` initialisers in the run tests. There the formatter aligns the elements into columns, but the order and contents stay the same.

Reordering the includes carries a small risk if a header only compiles because of something included before it. `Errors.h` moving ahead of `GallerySettings.h` probably does no harm, but a clean build will tell. The same style should cover every test source in the suite, including the fixture header with `RecordingHost` and `ToCp1251`. Covering only some of them would leave the inconsistency in place. Whether a shared formatter configuration already exists in the project still needs a look. If it doesn't, this layout implies one, and it should be added alongside so the result can be reproduced.

No new test is needed. The existing ones are the check. Every `PagesTest::wholePages` row, `styleSheetLinkAndCopy`, the `TextsTest` strip and page-name rows, and the `RunTest` host-call sequences must pass unchanged. That shows the split literals still concatenate to identical bytes and the data tables still have the same shape. A second formatter run should produce no changes, which confirms the files are stable under the chosen style.